The listening history window only speaks English. Its title, its tabs and the day headings over the songs ("Today", "Yesterday", "Friday 4 December 2026") stay English even when the desktop is set to Norwegian. The rest of the program is meant to follow the desktop's language. The history window and its dates should do the same: "I dag", "I går", "fredag 4. desember 2026" and a "Stjernemerket" tab under Norwegian Bokmål, and the current English text under British English. A Norwegian listener should not meet a window that suddenly switches to English.

Today HistoryModel::dayText returns tr("Today") and tr("Yesterday"). Older days are formatted with a hard-coded QLocale(English, UnitedKingdom) and the pattern "dddd d MMMM yyyy". The tooltip also builds an English locale for the start time. A comment says the window's words are English throughout and that the dates follow them. So even with a translation installed, the dates would stay English, and the headings would not match the translated text around them. That comment no longer holds once the window is translated, so it has to go along with the fixed locale.

In the model I want the dates to use the window's language and not the desktop's formats. That means using the locale that Translations has installed, Translations::locale(), and not QLocale::system(). A system locale could pair English words with Norwegian dates, or the other way round, when the user's language and regional formats differ. I also want the format pattern to go through tr(), with a disambiguating comment. Norwegian writes "fredag 4. desember 2026", with a period after the day number, so the pattern itself needs to be translatable and not only the month names. The tooltip's start-time pattern gets the same treatment. The bare "HH:mm:ss" for the end time can stay literal.

The test for the window is the part I am changing here. init() should install the language named by the current data row, through Translations::install(QLocale(currentDataTag())). Tests without data rows have an empty tag, and the comment I'm adding says those run in English. Whether install() with an empty-tag locale really gives English still needs a quick check. The database file name has to include the data tag along with the function name. Otherwise the two rows of one test function would open the same sqlite file and the second row would find the first row's songs.

daysAndFilter turns data-driven, with en_GB and nb_NO rows. Each row supplies the three day headings and the name of the second tab. The test checks the tab text through the window's QTabBar. It also checks the shown list, with the headings taken from the row. The filter cases should show that headings only appear over the days that still have matching songs: typing "BLÅ" leaves only today's heading, and "p3" leaves today and yesterday. The live-insert case should put the new song under the localized "today" heading.

The Norwegian strings must actually exist in the translation catalogue for HistoryModel and HistoryWindow. That includes the date pattern with its "a day's heading" comment, or the nb_NO row will fail. Other tests that install languages touch the same machinery, so I want installs to be per-test and not leak between rows. Resetting the language in init() for every row handles that.